The test for the analysis list window, along with the window's own source and the neighbouring analysis tests, is formatted by hand. That hand layout does not match the house style the rest of the code base uses. Class braces sit on their own line. Braced initializer lists have no inner spaces. Long QCOMPARE calls wrap with hand-aligned continuations. Reviews get noisy and diffs drift when someone later runs the formatter. I want these files brought into line with the project's standard formatting, and nothing else about them should change: no test assertions, no widget behaviour, no strings.

Today the test class TestABMAnalisis opens its brace on the line after the class head. The QStringList literals passed to Columna comparisons are written tight, as in QStringList{"Álamos", "Lote 4", "zona"}. Several QCOMPARE calls that run long are split by hand, with the second argument aligned under the first. The for loop over lista.btnGrafico, Button3, Button4, Button5 and Button1 uses a tight brace list too. The sibling files follow the same pattern: TFABMAnalisis::construir, TestNuevoAnalisis and TestAnalisisDatos. None of this is wrong for the compiler. It just isn't what the formatter produces, so every touch to these files risks unrelated whitespace churn.

The cause is simply that these files were written before, or without, running the project's formatter. The style it enforces puts the class brace on the same line and pads braced initializer lists with inner spaces. When a call overflows, it breaks after the opening parenthesis or at argument boundaries with a fixed continuation indent, not alignment to the open paren. The Contar call in agregar shows this: the parameter list and the trailing 1 shift to the formatter's indentation. The long Columna comparison there is rebroken as QCOMPARE( followed by both arguments on one indented line.

I'd rather run the formatter over the whole group than hand-edit toward a guessed style. Hand edits would just recreate the drift. Doing it together across the window source, this test, the new-analysis test and the data test keeps the related files consistent. Some results look odder than the hand layout. TestAnalisisDatos newRow chains now break between string literals. A short lambda in TestNuevoAnalisis expands onto three lines. A trailing comment loses its extra alignment spaces. I'll accept those rather than fight the tool with per-line exceptions, because a single source of truth is the point.

The main edge case is making sure nothing semantic moves. Breaking inside string literals must not happen. The formatter only breaks between the << operands, so "Análisis 5" and the INSERT text stay intact. The extra parentheses around QStringList literals inside QCOMPARE must survive, since the macro would otherwise split on the commas. They do, as in (QStringList { "Álamos", "zona" }). Single-element lists such as QStringList { kPregunta } and QStringList { "zona" } were unparenthesised before and stay that way, which is fine with one element. The ui::Dialogos::preguntar call in AdvSmoothButton6Click is only rewrapped. Its title, its message and the early return are unchanged.

Other files in the project may also be out of format. I'll probably want to check whether the formatter config is applied uniformly elsewhere. That belongs to a separate sweep, though, not this one.

For verification, the test binaries should build and every slot should pass exactly as before, because no assertion, expected list or data row changes content. That covers listaPorNombreConPrimeraLinea, borrar, agregar, agregarSinEscenarioNoCambiaLaLista, modificar and ventanaPrincipalAbreLaLista. Running the formatter again over these files should yield no further changes. That idempotence is what pins the result down.